When a process dies while replacing a file atomically, its temporary copy stays behind in the folder forever. The suite's folder is often shared by several workstations. Leftovers from our own dead processes should be cleaned up on a later write, and a live writer's copy or another machine's copy must never be touched.

Today GravaArquivoAtomico writes beside the target. On Windows it uses a GetTempFileNameW name with the "ger" prefix, and on POSIX it uses mkstemp on a hidden ".name.XXXXXX" pattern. Those names are random, so when a process is killed between creating the temporary copy and renaming it, nothing can later tell that orphan from a copy another live writer is still using. It is never removed. I want the name to carry the target, the pid and the machine, so a later write can sweep only this machine's copies whose process has ended. That needs a liveness check. On Windows I open the process with OpenProcess and compare the exit code to STILL_ACTIVE, and I count access denied as alive. On POSIX I use kill with signal 0 and treat EPERM as alive.

On POSIX I also try O_TMPFILE first and give the file a name with linkat only just before the rename. A kill before that point then leaves nothing at all. Where the file system has no unnamed files, I fall back to a named file opened with O_EXCL. On Windows I create the file with CREATE_NEW and the hidden attribute, and then set the final attributes before the rename. That includes a target that did not exist before, which the current code leaves alone. Pids out of range count as dead.

For the tests I need two things. First, writers killed at random points leave no stray files in the folder. Second, a planted copy named after a dead pid, which I get by starting a process and waiting for it to exit, is removed on the next commit. Other names, other hosts' copies and live-pid copies must stay.